The record commands (hide records, toggle auto-hide, insert, delete, select values) should be creatable by class name through the command factory and clonable like the other commands. A factory-made select-values gesture has no list, so submitting it must fail and leave history untouched.

Today CKeptRecords::Detach copies the text of every non-header attribute for every record it takes out, stamped with the attribute's value generation. Attach stores the texts again only if that generation changed. That is a full copy on every detach, kept just in case. I instead register the keeper with the table's CTableSelection while records are out. When an attribute is about to be rebuilt, SaveValues keeps that one column. It skips a column it already kept, because the fields no longer hold it. An attribute created while the records were out has no stored field, so it gets an empty text. Attach, the destructor and ForgetRegistry drop the registration.

Because the registry holds a raw pointer, I delete copying of CKeptRecords. Clone then probably has to build a fresh keeper rather than copy one. The test should check factory creation, class names, m_bFresh being false, and Clone for each command. It should also check that submitting an empty select-values gesture returns false and leaves the lists unchanged.